When a crawl has pages shown by the browser engine, the page audit reads only what the scripts left behind. It cannot tell what the scripts changed compared with the HTML the server sent. It also reports the rendered document's size rather than the size of the answer. The audit should compare the sent body with the rendered page and report the size the server actually sent.

Today PageAuditor::read turns each reply into PageFacts: answer details, failure reason and page facts from result.text when the page is ok. It keeps on-site links, counts the rest and stores the facts in m_arrived by the address fetched. When rendering is on, the cache probably passes the rendered document in place of the body. Every fact, bytes included, then describes the scripts' output, and nothing of the original remains to compare against.

I am adding a readSent entry point that the render observer calls, in SiteCrawl, only when the engine finished reading. It parses the sent body into its own PageFacts, kept in m_sent under the same page.address key. The cache promises to report the sent body before the read reply. So in read I can look up m_sent, set facts.scripts from compareRendering(sent page, rendered page), take bytes from the sent facts, and erase the entry. Pages that timed out or were never rendered have no sent entry and stay as they are. A test should pin down three things: scripts and bytes come from the sent version, the entry is removed after read, and unrendered pages are unaffected.